Pages that a run leaves behind are handled poorly today. Tidying relies on a signal handler and an exit hook, so a run that is killed outright leaves its private temporary folder and download file, and nothing finds them later. When a page is copied into the output folder, it is written directly under its final name, so an interrupted copy leaves a half-written file where the page should be. Final pages should only ever appear whole, with the usual mode for new files. Leftover partial files should be hidden and easy to recognise, so a later run can find and deal with them.

Right now the download file is opened with mode 0600. Before a page is placed, `placeFile` chmods it to `newFileMode()`, which is 0666 less a umask read by parsing "Umask:" from /proc/self/status, with 022 as the fallback. It then renames the file, or falls back to `copyFile` straight onto the target. Cleanup goes through `tidyFolderWhenStopped`. That function copies the folder and download paths into fixed 4096-byte buffers and installs a handler on SIGTERM, SIGINT and SIGHUP, only where the handler is still SIG_DFL, plus an atexit hook. The handler unlinks the download file, rmdirs the folder if it is empty, and re-raises the signal.

This does not cover a kill that no handler sees, and it puts file work inside a signal handler. The plan now is for pages left at close or by a killed run to be dealt with elsewhere, probably the new page_keeping code, by looking for them later. So the whole signal and atexit machinery goes, and `<csignal>` with it. That code needs a way to find where private folders can live. I am pulling the base list into `privateFolderBases()`, which gives the system temp folder and then "/tmp". Today the check for "/tmp" runs before trailing slashes are trimmed, so a TMPDIR of "/tmp/" gives the same folder twice. I will trim first and then drop duplicates with `std::find`.

For the mode, I would rather not work the umask out at all. If the download file is opened with 0666, the kernel applies the mask when it creates the file. The 0700 private folder is what keeps the file from others, and a rename into the output folder then needs no chmod. That lets `currentUmask`, `newFileMode` and `placeFile` all go. The header comment on `openDownloadFile` must say the folder, not the file mode, keeps the file private.

To make sure nothing half-written ever appears under a target name, I am adding `makeSiblingFile`. It creates an empty file in the target's own folder, named "." plus the target name plus ".ostrelscan-" plus six random letters and digits. The caller writes into it whole and then renames it over the target. Because it is in the same folder, the rename stays on one file system. I use mkstemp's alphabet, `getrandom` for the bytes, and open with O_CREAT|O_EXCL|O_NOFOLLOW with 0666. An EEXIST means another try, up to 100. Any other errno, or a short read from getrandom, fails with the target path. A long target name is cut down so the whole name stays within 255, counting the dot, the mark and the six letters. A target with no slash gets its sibling in the current folder.

The recovery side also has to recognise these files. `isSiblingFileName` accepts a name that starts with "." and ends in the mark followed by exactly six letters or digits. It also accepts the older ".NAME.pdf.XXXXXX" form that merges used to write beside their documents. The suffix check must not run past the start of a short name. The callers in the frame code, which this change touches too, still need a look: every `placeFile` and `tidyFolderWhenStopped` call has to move to the new flow.

The old test for placed-page modes gives way to a test for siblings. Under umask 027 it should make twenty siblings of a target and check that all twenty paths are distinct and sit in the target's folder. Each name should have the expected prefix and exactly six more characters and pass `isSiblingFileName`. Each file should be a regular, empty file with mode 0640 under that umask, and the target itself should never be created. The test should also check that a target name near the limit still gets a sibling of at most 255 characters, and that a missing folder fails with the target path and a reason.